Printing the program today gives bare lines with no margins, page headers, or line and step numbers, and there is no way to save it as a PDF without going through the printer dialog. I want a File menu command to export the program to a PDF. Printouts and PDFs should be readable, with each page headed by the file's name.

Right now `print()` collects the editor's lines as display text and hands them to `PrintLines` at the pane's point size. That gives plain, margin-less pages with nothing identifying the file. Export should produce the same output as Print, so I am moving the page-building part into a shared `printProgram(QPrinter&)`. `print()` picks a printer and calls it. A new `exportPdf()` asks for a save name, adds ".pdf" if the name lacks it (case-insensitive), checks `mayWriteOver`, sets PdfFormat and calls the same function. The PDF dialog needs its own `FileDialog` member, `pdfDialog_`, with a "PDF Files|*.pdf" filter, a forward declaration for `QPrinter`, and a new menu entry.

`printProgram` builds lines from the model. Each program gets a heading with its name and size, and each line gets its line number and its step, zero-padded to at least two digits when the step is positive. The font is 0.7 of the pane size. The document name is the file name. The test should save a long program and produce PDFs by both printing and exporting, where the export name has no suffix. It should then check that each output is a PDF, runs to more than one page, and carries the file name as its UTF-16 title.